Closing the program while an interrupted records change is still being finished, such as a committed journal being rolled forward or per-rank copies being renumbered, makes the program wait for all of it. With a long ranking, quitting can hang. Quitting should wait only for a bounded time. Past that, resumable work should stop cleanly after its current step, and the next start should continue from there. Recovery run behind a window should be cancellable the same way. When a folder's records are unusable, the error should also say whether the journal or the tail is what failed.

Today `waitforrecordchanges()` blocks until every save, renumbering and recovery on other threads has finished. `recoverrecords()` offers no way to be asked to stop. The only way to shut down without cutting a step in half is to wait out the whole roll-forward, however many rank files it touches. `RecordAccess` reports `ok()` and `error()`, but nothing about which of the two files it could not carry out.

I'm replacing the unconditional wait with `endrecordwork(patience)`. It first waits up to `patience`. After that it sets a process-wide flag. Work that a later start can resume (carrying out a journal or a tail, renumbering per-rank copies) checks the flag between steps and returns false, leaving its journal or tail in place. A save that has not reached its commit point, and the landing of one just committed, always run to the end because they are short. I prefer this to simply abandoning the threads, because the guarantee that we never stop mid-step is what makes resuming correct. For the window path I'm adding a `std::stop_token` parameter to `recoverrecords()`, defaulting to empty so existing callers are unaffected. `finishinterruptedsave` requests a stop only when its event loop exits without the finished signal, which happens only when the program is ending.

Work that starts after the flag is set must stop as soon as it starts rather than begin a new step. A stopped recovery has to report false with a message saying the rest is left for the next start, not a damage error. That way the next reader, writer or start picks up the journal or tail again. `damagedfile()` names either "records.journal" or "records.tail", so callers can say which one blocked use of the folder. While I'm in the change class I'm also adding a private `notasexpected()` check, so a save refuses entries that are links or of the wrong kind instead of writing through them. It probably builds on the new `entryat` and `entryerror` helpers.

The callers of `waitforrecordchanges()` still need a look so they can pass a patience. Tests should pin down these behaviours. A stop requested in the middle of a roll-forward returns false and leaves the journal in place, and a second `recoverrecords()` then completes the change. With zero patience, a save before its commit point still finishes. Work started after `endrecordwork` stops immediately. `damagedfile()` names the right file when the journal fails and when the tail fails.